The window-listing test tool reports a program's windows, controls, tabs and focus, but it cannot say anything about the screen they sit on. Tests that check where the game's main window is placed, or how it handles per-monitor DPI, have no way to learn the monitor layout of the machine they run on. They cannot judge whether a window is centred or lies on a monitor at all. The tool should be able to list the monitors instead, with each one's rectangle on the virtual screen and which one is primary. It should fail when none is found.

Today the tool finds a program by caption or executable name, optionally waits for it, and optionally sends its window a DPI-changed message. It writes one record per line: window, tab, tabitem and focus, with key=value fields separated by tabs, in a fixed key order. Exit codes are 0 for listed, 1 for not found or message refused, and 2 for a bad command line. Nothing in it touches monitors. The main window's placement code centres the frame using a set of monitors, and it reads DPI per window. A test of that placement needs the same monitor geometry the program saw, and the only honest source is the one a Win32 program uses.

I'll add a separate mode, invoked with --monitors, rather than folding monitors into the window listing. Monitors don't belong to a process, so they don't need a caption, an exe or a wait. Appending them to every run would also change the output every existing test reads. The mode is accepted only as the single argument. The existing loop treats every option as taking a value and rejects one without a following argument, so checking argc == 2 before the loop keeps that parser untouched. Combined with other options, --monitors still falls into the loop and is reported as a wrong command line.

The listing uses EnumDisplayMonitors with no DC and no clip rectangle, so every monitor is visited in the order Windows gives. For each one it calls GetMonitorInfoW and takes rcMonitor, not rcWork. Placement tests will want the full rectangle, and the work area varies with the taskbar. The record kind is "monitor", with the fields x, y, w, h and primary. Width and height are computed from right minus left and bottom minus top, and primary is 1 or 0 from MONITORINFOF_PRIMARY. The output is built through the same Record/Field/Line helper, so its format matches the other records. It is accumulated into a string passed via LPARAM and written once. If GetMonitorInfoW fails for a monitor, that monitor is skipped and enumeration continues.

The edge case is a session with no monitors, which a headless Wine or service desktop can probably produce. In that case the tool writes "no monitor" and exits 1, in keeping with the "found nothing" meaning of 1. The header comment, the record table and the Usage text all need the new form and the new record. The usage string gains a second line.

A test should pin down several things. On a normal display, --monitors exits 0 and prints at least one monitor line with exactly those five keys in order, and exactly one line has primary=1. The primary monitor's x and y should be 0, since the virtual screen's origin is the primary monitor's corner. Passing --monitors together with another option should exit 2.